When someone uses "Remove Vorbex from this account..." and confirms, the program takes away the login start, keeps the program folder and names it, then opens the leaving survey without asking and quits. Opening the survey unasked is unwelcome for someone who is already leaving. After the confirmation, the program should ask "Would you tell us in a short survey why you are leaving Vorbex?" and start the survey only if the user says yes. The rest of the removal should not change, and the program should end either way. If the user declines the first question, nothing should change.

Today the remove action asks one question through `ask_hook`. If the answer is yes, it turns off the login start: the autostart entry goes and `start_auto_load=0` is written to setting.ini. It then shows a message naming the program folder, starts the survey helper, and quits with code 1. The test checks exactly this. It expects one question and then waits for the `survey-started` marker in the helpers folder. The gap is that the survey starts by itself. The user should get a second question and be able to say no.

I will add that second question in the window's remove handler. It goes after the login start is gone and the folder message has been shown, and it uses the same `ask_hook`, so tests can answer it the same way as the first. The wording is fixed as "Would you tell us in a short survey why you are leaving Vorbex?" and the test compares the whole string. A yes starts the survey helper. A no skips it. In both cases the program still quits with code 1. The settings change and the removal must never depend on the survey answer, because the survey is an extra.

The test becomes a small table of three cases. Declined gives exactly one question and leaves everything as it was. Confirmed with the survey refused gives two questions, the entry gone, `start_auto_load=0`, a single message naming the folder, quit code 1, and no `survey-started` file. Confirmed with the survey accepted is the same, except the marker appears. The hook answers the first question with `confirmed` and the second with `survey`. The assertion on the number of questions depends on `confirmed`, so a declined removal is caught if it ever asks about the survey.

One weak spot is the refused case. It checks right away that the marker does not exist. A helper started by mistake could write the marker after the check and still pass. Still, the check is only reached after `trigger()` has returned, so the handler has already finished. That should be enough if the helper is started synchronously from the handler, but I need to confirm that is how it is launched.